Restoring from a chosen database file copies only the main file. Committed rows that are still in the engine's write-ahead log or rollback journal beside it are lost. A copy taken while another program is writing can also come out torn. If the user picks the program's own working file, the program opens it a second time. Restore should use the chosen file exactly as a reader would see it, with all committed rows, never a half-written copy. The working file itself should be read through the program's existing connection, and the chosen files must never be written.

Today restoreDatabase makes one call to platform::copyToTemporary for the source. That copies the main database file into the data folder, and then the copy is read. This keeps the engine's writes away from the user's file, but the engine's side files are left behind. Any rows committed to the "-wal" log, and any hot "-journal" a reader would play back first, never reach the copy. So the restored data can be older than what the user sees when opening the file. Nothing checks whether another program is writing during the copy, so the main file and the side files can come from different moments. There is a separate problem when the source is the working file itself. The program already holds a connection to it, and copying the raw bytes misses whatever is still in that connection's log.

I plan two paths. If the source resolves to the same file as dataFile, I skip the filesystem copy. I create an empty temporary with platform::createTemporary and fill it through onWorkingFile with Connection::backupTo, the same way a backup is taken. That gives every committed row, and the working file is never opened a second time. I compare device and inode from stat, not path strings, so symlinks, relative paths and hard links all count as the same file. If stat fails for either path, the size stays -1 and I treat the files as different, so they take the normal path. A failed createTemporary leaves input empty with the reason already set. An exception from backupTo removes the temporary and puts e.what() into the reason.

For any other file I copy the main file, then each side file that exists, placing it next to the copy under the same suffix with platform::copyBeside. Then the copy can be opened just as the original would be. To catch concurrent writers, I record device, inode, size and modification time for the main file and both side files before copying, and again after. If anything differs, I discard the temporary and try again, up to three attempts in all, then give up with a clear message. I could have locked the file or opened it read-only through the engine, but opening it may write side files beside the user's file, which is exactly what the private copy avoids. A missing side file compares as the default state, so one that appears or disappears mid-copy also counts as a change. If a side-file copy fails, I remove the temporary and stop without retrying, because that failure is probably not transient.

I need to confirm that platform::copyBeside and platform::createTemporary exist with the signatures I assume, and that copyBeside refuses to overwrite. If they do not exist yet, they need adding in the platform layer. st_mtim is Linux-specific naming, so other targets still need a look. The file needs the vector include.

Tests should cover several cases. A source in WAL mode with rows only in its -wal should restore those rows. A leftover -journal should be played back in the copy and leave the original untouched. Choosing the working file, including through a symlink, should restore its current contents without a second open. A source that keeps changing should fail with the "kept changing" reason and leave no temporary behind. Finally, the chosen file and its side files should keep their bytes and timestamps after the restore.